The transformation window and the adjustment window each build their menu bar with their own copy of the same two local helpers. One creates a menu on the bar and re-runs the window's enable-state refresh whenever the menu opens. The other adds an item that runs a command when triggered. The two copies are identical apart from the class name in the connect call. This duplication invites drift between the windows. The windows should share one place that does this wiring, and each window's menu-building code should stay short. The menus, their items and their behaviour must not change.

In OknoTransformace::VytvoritMenu two lambdas do the work today. The first, `menu`, uses the bar that `Menu()` returned before it (captured as `lista`), adds a submenu, connects its `aboutToShow` to `OknoTransformace::AktualizovatMenu`, stores the menu in `menu_` and returns it. The second, `akce`, adds an action to a given menu, connects `triggered` to a passed callable and returns the QAction. OknoVyrovnani::VytvoritMenu has the same pair, except that it names `OknoVyrovnani::AktualizovatMenu`. The shared base class OknoSeznamu already owns `Menu()`, which lazily provides the bar. That makes the base class the natural home for the generic part.

I plan to add two protected members to OknoSeznamu. `PridatMenu(nazev, aktualizovat)` adds a menu to `Menu()` and connects `aboutToShow` to a `std::function<void()>`. `PridatAkci(menu, text, prikaz)` adds an action and connects `triggered` to a `std::function<void()>`. Both connects use `this` as the context object, as the current code does, so the connections still die with the window. I considered a virtual `AktualizovatMenu` in the base, which would let `PridatMenu` take no callback. I decided against it because I'd have to check that every subclass has a matching signature, and not every OknoSeznamu subclass necessarily has menus to refresh. A callback keeps the base class agnostic. The subclass passes `[this] { AktualizovatMenu(); }`.

Storing into `menu_` stays in the subclass. That vector belongs to the derived window, which uses it for its own refresh logic. So I keep a thin local `menu` lambda that pushes the result of `PridatMenu` into `menu_` and returns `menu_.back()`. Every former `akce(...)` call becomes `PridatAkci(...)` with the same arguments. That includes the calls inside the per-axis loops, where the lambdas capture `osa` and `apriori` by value. Their semantics don't change, because the captures are copied into the std::function. One subtle point is the signal argument. `QAction::triggered(bool)` connected to a `std::function<void()>` is fine, because Qt drops the extra argument for functors, just as it did for the lambdas before. The same holds for `aboutToShow`, which has no arguments.

Ownership stays the same. Menus are parented to the bar, and actions to their menu. The nested "informace" submenu in the non-`bodASmernik_` branch is still created with `m->addMenu` and not through `PridatMenu`. So it is neither connected to the refresh nor stored in `menu_`, just as before. That looks intentional, because the parent menu's `aboutToShow` already covers the refresh. The `a_.infoIdenticke = a_.infoKlic` aliasing in the `bodASmernik_` branch also stays as it is.

Beyond this file, OknoVyrovnani::VytvoritMenu gets the same rewrite, including its measurement submenu loop further down. The base class header needs the two declarations. It probably also needs `<functional>` and the QMenu and QAction declarations, which I still need to check. Once the local lambdas are gone, `QMenuBar* lista` is no longer needed in either window. Other OknoSeznamu subclasses might hold similar copies, and I should grep for `&QMenu::aboutToShow` to find them.

For verification, a test should open each window in both modes, with and without `bodASmernik_`. It should check that the menu titles, item texts, separators and order are unchanged, and that opening each top-level menu calls the window's `AktualizovatMenu`, so disabled and enabled states still update. Triggering a few representative actions should still open the expected sub-windows. The axis entries should map to the correct `a_.apriori`, `a_.aposteriori` and `a_.odlehle` index, `osa - 1`.